The Qt dialogs test fileDialogOpensInTheMappedDirectory sometimes hangs forever. This happens on a busy machine, where the file dialog's name field already has focus when the test picks "1711005.hex". The test should fill in the name reliably and, if the dialog is still not accepted, fail instead of blocking the run.

Right now the test's callback reads the title, directory and name filters from the file dialog. It then calls selectFile("1711005.hex") and accept(). selectFile does not touch the name field once that field has keyboard focus. On a loaded machine the focus often gets there before the callback runs, so the name stays empty. The dialog then refuses the empty name, stays open, and the test waits with no end.

The fix is to type the name the way an operator would. I look up the dialog's child QLineEdit named "fileNameEdit" and set its text directly. If that child is missing, for example with a different dialog style, I fall back to selectFile. I need to include QLineEdit for this.

If the dialog is still visible after accept(), I reject it. That way the run continues and the later checks on the chosen file report the failure instead of hanging.